A student's name goes straight into the names of their results and history files. A name containing a slash puts the files in another folder, or in one that does not exist. Control characters end up in file names. A very long name makes a file name too long to create. When either file cannot be written, the student is not told, and the score looks recorded when it is not.

Names that worked before must keep their existing files. Every other name should give a usable file in the working folder. A failed save should come back with its reason.

Today `results_file_name` joins the product number, a dot, the raw student name and ".results". `history_report_name` does the same with "history." in front, a trimmed name and ".htm". Nothing is checked, so a name like "../../etc/passwd" or "/tmp/x" becomes a path with folder parts. Control bytes pass straight through. A 300-character name gives a file name past the usual 255-byte limit. `save_missed_flags` then returns a plain bool, and the reason `replace_file` gave is lost. The caller can only tell that something failed, not why.

I want both names built by one shared routine that takes the prefix, the name and the suffix. That way the two files always agree on how a name is mapped. The rule should change as few names as possible, because existing students already have files under their current names. Letters such as "Zoë Ørsted", a leading dot, "-rf", a backslash and even ".." all still make a single file name once the product prefix sits in front. So they stay exactly as they are. "41517....results" is awkward but it is in the working folder. Only '/' and control characters, including tab, ESC, DEL and NUL, become '_'. I will not rewrite every unusual character, because that would move existing files.

For length, the whole file name, prefix and suffix included, has to fit in 255 bytes. The name alone is not the right thing to measure. With "41517." and ".results" that leaves 241 bytes of name. With "history.41517." and ".htm" it leaves 237. The cut must land on a UTF-8 boundary. For 130 copies of "é", the history name should keep 236 bytes, not 237, so no letter is split. The results name is built from the untrimmed name and the history name from the trimmed one, as before. `trim_blanks` keeps its place.

I will change `save_missed_flags` to return `std::optional<std::string>` and pass through what `replace_file` gives it. Then the quiz can gather the reasons from the results save and from `save_history`, which now also returns an optional reason. It can show one message listing them. That message says the score is shown but not in the history and asks the student to check the working folder. The failure still goes to error.log. Every caller that tested the bool has to change: the quiz builder test and the results file tests among them. The quiz window will need a top-windows service to show the message, so its fake gets one too.

While I am in `load_results_file`, GCC 12 gives a false -Wrestrict warning on assigning the literal "0". I will use `assign(1, '0')` there, with a comment saying why.

The tests should pin down a table of names with both file names spelled out exactly. It should cover names kept unchanged, slashes and control characters replaced, and the long-name cut. The multi-byte cut gets its own check. Another test should save under "../escape" from inside a temp folder and confirm that "41517..._escape.results" appears there. The existing save tests move to comparing with `std::nullopt`, and a save into a missing folder should return a reason.